The loops that write a whole buffer, read up to a count of bytes, and flush a file's folder are copied in two places in the records code, and the copies have already drifted. The service file code silently ignores a failed folder flush. I want one shared version in the OS layer, reachable by fault-injection tests, that reports every failure the same way.

Today the records file code and the service file code each keep their own pwrite and pread loops, both retrying on EINTR. They differ in counter types: qsizetype in one, qint64 in the other. Each also keeps its own syncFolderOf built on QFileInfo. The service copy returns void and drops the errno from open or fsync, so a rename whose folder flush fails looks like a success. Moving these helpers into the os namespace, next to the wrappers they call, gives one definition. The unqualified pwrite, pread, open, fsync and close calls there probably resolve to the layer's own wrappers, so injected faults still reach them. I keep the helpers on plain char pointers and size_t rather than QByteArray so the OS layer stays free of Qt. The callers keep thin adapters: readAt turns the -1 from readUpTo into errno, writeAll unpacks the byte array, and syncFolderOf encodes the name first.

Without QFileInfo, syncFolderOf has to find the folder itself. A name with no slash means ".", and a file directly under "/" must give "/" rather than an empty string. writeServiceEntry drops its own truncate-on-failure and leaves that to files::put; I still need to check that put really undoes a lengthening write before relying on it. Tests should pin down several cases: an EINTR fault on pwrite or pread is retried, a real write error comes back as its errno, a read past the end returns the short count, and syncFolderOf handles both the bare name and the root case.